A device cannot reliably read every group message it is holding. Messages may arrive or be opened out of order, for example newest first. A commit may have been applied in the meantime, such as another member being added or this device being removed. The device may also want to open messages it sent itself. In all of these cases, every message encrypted to the group while the device was a member should still decrypt to its original text, in any order. Each message should open exactly once, and a second attempt should fail.

Today decryption probably depends on where the device's state has advanced to, not on the message itself. A message from a later generation likely moves the sender's chain forward past the keys for earlier ones. Applying a commit likely drops the previous epoch's secrets. A device's own ciphertexts may never have been meant to come back through decrypt_message. Any one of these would make held messages unreadable for no reason other than the order in which things happened. I still need to confirm which of them apply in the group code.

The fix belongs in the group state. For skipped generations within an epoch, the keys should be derived and kept until used. The secrets of earlier epochs should be kept after a commit is applied, including a commit that removes this device, so that messages encrypted before that point still open. The sender's own outgoing keys need the same treatment. Each retained key has to be erased as soon as it is consumed, because the requirement that a message opens only once depends on that erasure. The alternative the code seems to invite is to make callers decrypt in order, or to decrypt pending messages before applying a commit. I am rejecting it because it pushes ordering onto every caller and still cannot cover a device reading its own messages.

There are edge cases to handle. The removed member must be able to read pre-removal traffic without gaining anything for the new epoch, which RemovedMemberIsEvicted already covers. A replayed message must fail even when it belongs to an old epoch. How many skipped keys and old epochs to keep probably needs a bound, but nothing here fixes a number.

The test runs as a table so the failures are easy to name. In each case "a" sends some messages, optionally commits an add of "c" or a removal of "b", and "b" applies that commit. Then "a" sends more, and the reader opens the messages in a scrambled order and checks each plaintext against its index. The cases are ten messages read newest first, old and new epoch messages interleaved after an add, "a" reading its own messages across its own commit, and "b" reading messages after applying its own removal. Each case finishes by checking that reopening the first message it opened fails. Each case gets its own group id so the cases do not share state.